The display-engine sources and their tests do not follow one formatting style. Some signatures run past the column limit, some one-line function bodies sit on a single line, trailing comments get two spaces in some places and one in others, and access specifiers and case labels are indented differently. Bring the recording engine, the other engines and their tests to one consistent style, with no change in behaviour.

In the recording engine, the DrawShadedMesh definition runs past the column limit on one line. FramePixel has its whole body, a bare return of false, on a single line. CallsOfKind splits its definition after the opening parenthesis rather than after the return type. None of these is a bug, but each differs from what the formatter produces elsewhere. The fix is purely mechanical. I wrap the DrawShadedMesh parameters so the material argument lines up under the mesh argument. I give FramePixel a normal braced body. I put the long std::vector return type of CallsOfKind on its own line with the qualified name below it. I am re-running the project formatter over the files instead of hand-editing, because the other engine files and the tests need the same treatment: the single space before trailing comments, the outdented public: and case labels, and the long expected-vector initializer in the frame-driver test split one entry per line.

The risk to watch is an accidental semantic change. Statements and logic stay exactly the same; only whitespace and line breaks move. Neither the recorded call kinds, the mesh address and vertex count stored by DrawShadedMesh, nor the filter in CallsOfKind changes. No new test is needed. The existing recording-engine, phantom-object and frame-driver tests should still build and pass unchanged, and they confirm the reformat is behaviour-neutral.